After writing a PDF, the program can fail as the process exits: fontconfig or cairo may complain or abort while their process-wide font caches are torn down. Printing must leave exit untouched, so the process ends cleanly with a normal status. If a leak checker reports these caches, that is acceptable and should be handled outside the program.

Right now the first call to WritePdf sets up a one-time std::atexit hook, guarded by a static bool. At exit the hook calls cairo_debug_reset_static_data and then FcFini. The idea was that each print's own cairo and pango objects are gone by then, so a leak check sees only real losses. But pango's default cairo font map is process-global and probably still holds fontconfig patterns and cairo scaled fonts. Resetting cairo's static data, or calling FcFini while those references are alive, is not supported. It probably explains assertion failures or crashes at shutdown. We also do not control the order in which other atexit handlers and static destructors run.

I could try to release pango's font map first and keep the hook. However, that map belongs to pango and may be per-thread, so I cannot reliably drop every reference. The sturdier choice is to stop tearing these libraries down at all. So I remove ReleaseFontCachesAtExit, its call in WritePdf, and the fontconfig and cstdlib includes it alone needed. It still needs a look whether the build links fontconfig only for this, and whether leak-check runs now need suppressions for these caches. A test should write one PDF, then two in a row, and check that the process exits with status zero and nothing is written to stderr.